The test messenger records each shown message box in a field called `spec`. That name is vague in assertions like `shown()[0].spec.text`, which read as if they check a specification rather than the box the user saw. Tests should read naturally as "the box that was shown", and every test that inspects recorded boxes should keep compiling.

ScriptedMessenger records each call in a Shown struct holding parent, spec and answer. `last()` returns `m_shown.back().spec`. The tests dig into `shown()[i].spec.text` and `.spec.title`. The MessageSpec parameter of `Messenger::show` and `QtMessenger::show` is also named `spec`. I want the recorded entry to be called `box`, since tests care about the box that appeared on screen. I'm keeping the type name MessageSpec, because production code builds these values and renaming the type would spread well beyond the tests. For consistency I'll rename the parameter in the interface, the Qt override and the scripted implementation as well. That rename changes nothing about behaviour.

Renaming the field breaks every test that reads `.spec` through `shown()`. That includes this breeding test on the duplicate-date path, the row-without-date test and the search-list print test. Other callers of `shown()` probably exist and need a search. `last()` and `onShow` still hand back a MessageSpec, so assertions through them such as `err.title` stay as they are. The existing assertions already pin down the texts and titles, so no new test is needed. A clean build is the check.